Repainting the task chart gets slow on large outlines. Each repaint walks every row below the visible surface only to count them, so that the document's PrintSplitY, where the printed resource chart starts, comes out right. A repaint should cost only what is visible. PrintSplitY must still be exactly what a full count gives after any change to the outline: inserting, indenting, collapsing, expanding, deleting or moving tasks, scrolling, and zooming. A wrong split would make the printed resource chart start in the wrong place.

Today DrawVorgangs walks the outline from the top row with WalkRows. It draws rows while y is above the area height and keeps stepping y for every row past it, descending into expanded nodes, so that PrintSplitY covers all rows. On the screen that tail walk is pure waste, and it grows with the project, which the benchmark at 100000 rows exercises. The number of rows after the top row only changes when the outline changes, so I want the screen chart to remember it between repaints. Printouts and the first repaint after a change keep the full count.

The remembered count belongs to the form and is keyed by the top row, so scrolling to a new top row is caught by the drawing itself. Structural changes must clear it. I could call a forget method from each menu handler, but that is easy to miss for the next command. Instead I connect to the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals, plus the tree's itemExpanded and itemCollapsed, because expanding and collapsing do not go through the model. These connections go before the other outline handlers so the count is cleared before any of them repaints. Zooming changes only the day width and should not need a recount, but the test should still cover it. WalkRows also gets a stop-below mode so that the drawing walk can end early when the count is already known.

The test has to catch a stale count, which a visual check would miss. After each step, I grab the paint box so the real cached path runs. I then compare the resulting PrintSplitY with a fresh uncached DrawVorgangs on an image of the same size. The steps insert thirty tasks, indent, collapse and expand a node, delete, move up, scroll and zoom, and each check is labelled with its step.